Several UI test files each keep their own copy of the same test helpers. One is a small helper that sends a key press and release to a shown box's window. The other is a table of the ways a user can answer a "give something up?" question: Return, keypad Enter and Esc must keep things, while a click on "ja" or Tab then Space gives them up. The kiosk tests and the bookmark manager tests hold identical tables, and the message box tests repeat the key helper. These copies can drift apart. The question-answering rules should be defined once and shared, so every question the app asks is tested against the same answers.

In the kiosk form tests I have a file-local typeKey that forwards to QTest::keyClick on the box's windowHandle. I also have an Answer struct (name, a give callback taking a TfrmConfirmDlgLinux, and givesUp) and an answers() function that returns a static vector of five entries. The first three are Return, keypad Enter with KeypadModifier, and Esc, all of which keep the drawings. The other two are a mouse click on btnYes and Tab followed by Space, which give them up. QuestionAnswerer takes one of these, and two tests, OnlyJaLeavesAPageWhoseDrawingsCannotBeWritten and OnlyJaImportsOverThePagesDrawings, loop over them.

The bookmark manager test builds the same five answers as a local array, with its flag named deletes instead of givesUp. The message box test defines its own typeKey again. So the policy "a hurried key loses nothing, only ja gives up" is written down three times. If someone later adds an answer, for example Space on the default button, they would have to add it everywhere by hand.

I'll move typeKey, the answer struct and the answer list into a shared header next to the dialogs, ui/dialogs/question_test_util.h, in a testing namespace, as QuestionAnswer and questionAnswers(). I'm keeping the kiosk naming, givesUp, because it is general. "deletes" only fits bookmarks. A fixture base class could also hold this, but these tests use different fixtures (KioskFormTest, BookmarkManagerTest, MessageBoxTest). A plain header with free functions and data fits all of them without touching inheritance. Keeping questionAnswers() as a function that returns a static const vector keeps it cheap and avoids static initialisation order issues.

In this file I include the new header and drop the local definitions. I add using-declarations for QuestionAnswer, questionAnswers and typeKey so QuestionAnswerer and the two loops read as before with the new type name. The bookmark test switches to testing::questionAnswers() and checks answer.givesUp. The message box test just pulls in testing::typeKey. I should check that `testing::` resolves to the shared namespace and not ::testing (gtest) from inside these files' namespaces. The bookmark file also already has platform::testing::WithApp nearby, so lookup deserves a look there.

Nothing about behaviour should change. The same five answers with the same outcomes drive the same tests, and typeKey still sends a press and release to the window so the focused control gets it. The existing tests are the pin: both kiosk loops and the bookmark loop must still pass for every answer under SCOPED_TRACE. The message box tests that use typeKey must also behave as before.